The offset command loses its reading when the driver returns the four-byte record in pieces. The wait may end with only part of the record read, and the rest then goes missing or lingers. A record that arrives in short reads within the window should be completed, so the offsets come out right.

Right now the command waits with wait_readable until the channel holds kRecordBytes or the window ends. Whatever the outcome, it then does a single read_data into a zeroed record. If the driver returns fewer bytes than asked, that one read is all the command gets. The second offset stays 0 even though its bytes arrive a moment later, and those late bytes are left in front of the next sweep. The existing "got >= 2" checks assume one read fetches what came.

collect_records already frames records across short reads, and a RecordFramer now holds that logic. I'll use take_record, which polls the framer within the window. If the window closes on an incomplete record, it does one more read to take whatever is there, and after a Ctrl-C it skips that read. It returns the bytes held as a size_t, so got changes type. The interrupt check now comes after the read, which keeps the early return as it is. Bytes that never come stay 0 because the buffer is zeroed first. Tests should cover several shortread sizes, a record that is still short when the window closes, and the exact last tick.